Saving a settings file through tarselctl goes wrong when the file's save lock is in an odd state. One case is a lock left by another user, for example from a killed run of an older version with mode 0600, that this user can't open. The other is a lock name that is a hard link to another settings file. The wanted outcome: the save is refused. For the foreign lock, the error names the lock file, the permission fault, the owner's uid and tells the user to remove it. For the linked lock, it says the lock has other hard links. Neither the settings file nor the linked file changes.

The save path takes a lock file beside each settings file, at the file's name plus ".lock", before it writes. Two cases need handling. The first is a lock this user cannot open because another user owns it and it is 0600 or 0400. The second is a lock that is a hard link to some other file. If the second is opened and written, the linked file could be damaged, for instance app/default.ini. I want both cases refused before any byte of the target is written. The refusal should come with a message a person can act on. For the unreadable lock, the message should carry the lock's base name, "Permission denied", the owner's uid and "remove it". For the linked lock, it should say "a file with other hard links". That second wording matches what the acquisition log and the plant's acquisition lock are expected to report for the same situation, so one check of the link count probably serves all three.

Opening the lock and reporting errno alone is not enough. "Permission denied" by itself doesn't tell the user whose file is in the way. So after a failed open I stat the lock and add its owner. For links, I check the link count of what was opened and refuse if it is above one, rather than trusting the name.

I'll add tests next to the other SettingsOwner cases. The first runs over every target in test::kTargets. It gives Bob ownership of the lock at 0600 and then at 0400, runs a save as alice, and expects a nonzero exit, the exact message with uid 4244, and an unchanged file. The second links app/default.ini to app/config.ini.lock and saves as root. It checks the refusal message, that default.ini is byte for byte the same, and that config.ini never gains "by=root".